The grid class still exposes several internal helpers as its own members. One of them checks whether the layout can be locked, and it reads nothing but private state. This makes the public class bigger than it needs to be and blurs the line between the grid's interface and its internal state. The helper should live with the state it inspects. Callers and behaviour stay exactly as they are.

Today TCustomDBGridGx::TryLockLayout reads only P->FUpdateLockCount and P->FLayoutLockCount. It returns false if either is nonzero, and otherwise calls LockLayout and returns true. It touches no grid state of its own, so it belongs on TState next to the counters. That matches how OptimizeColumnsWidth, TitleTextWidth and the search timer helpers are being moved. Once there, it reads the counters directly and calls G.LockLayout(), which keeps the real lock and counter handling in a single place rather than duplicating the increment. Inside TState, DeferredLayoutMessage calls TryLockLayout() directly, while grid code calls P->TryLockLayout(). That covers RequestLayout and ColWidthsChanged, and probably other call sites that still need a look. The header declarations have to move as well.

The behaviour should stay the same. A test should pin down three things. First, RequestLayout rebuilds when no lock is held. Second, DeferredLayoutMessage sets FLayoutPending while an update or layout lock is held, instead of posting again. Third, ColWidthsChanged only takes the lock when the data link is active or the columns are customized.